The scene code can't be used without the OpenGL renderer. Loading a scene means compiling and linking GLEW, the renderer, meshes, materials and shader programs, because objects, arrays and the scene draw themselves and particles own GL buffers. A program without a window, such as a tool, a simulation or a test, can't load and evaluate a scene on its own. I want the scene layer to load, evaluate and update with no graphics dependency, and all drawing to live with the renderer. A program without particle support should still load scenes that contain particles, skip them, and log that it did.

Right now `Object` includes GL/glew.h and several render headers. `Object::Draw` evaluates the model, material and UV and glow uniforms, calls `glUseProgram` and `glUniform*`, toggles face culling, draws the mesh, then draws particle models, the first array and the children under `ParentOffset`. `UpdateParticles` and `DrawParticles` recurse the same way. `LoadXml` always builds an `ObjectParticles` for a Particles element. So anything that links the scene also links the renderer and GL.

The cause is that loading and rendering are mixed in one type. The rendering pulls in `ShaderProgram`, `Mesh`, `ApplyMaterial` and `Renderer::Instance()`. Particles add a second tie, because `ObjectParticles` itself pulls in the render headers and GL buffer handling. The same mixing shows up in `Scene::DrawObjects`, `Scene::UploadLights` and `Array::Draw`.

I'm moving the draw code out of the scene types and into the renderer. I'm not hiding GL behind an ifdef or stubbing out the render calls, because either would keep the scene's compile dependencies in place. For particles, `Object` must not name `ObjectParticles` at all. Instead it calls a hook, `particleSystemFactory.create(*this, particlesElement)`, and stores the returned pointer in `particles`. The particle code fills the hook with a small creator that constructs the system and calls `LoadXml`. If nothing set the hook, the object logs at level 3 that its particles are skipped and leaves `particles` empty. Everything that already checks `if (particles)` keeps working.

`ObjectParticles` no longer touches GL. Its destructor becomes default, and its GPU buffers are released by the renderer's deleter instead. `Update(float)` now returns whether the pool was resized, so the renderer can rebuild buffers. That replaces the old `GlLoaded()` check followed by `DeleteGLBuffers()`. When the count is zero it returns false, and the frame-delta overload that read `Renderer::Instance()` goes away. I still need to check how `particles` is declared in the header. If the renderer's deleter is to free GPU state, the pointer type or ownership may need to change so that reset from a raw pointer and destruction go through that path.

Several other things have to follow. The header must drop the `Draw`, `UpdateParticles` and `DrawParticles` declarations. `Scene::Update` and `Scene::DrawObjects` go away, including the reload poll every 500 ms and the glass filter; their callers probably move into the renderer. `UploadLights` becomes `GatherLights`, which only fills the arrays, and the renderer uploads them. `Array::Draw` goes too, leaving `ArrayInstances`. The renderer has to reproduce the removed behaviour exactly:
- skip the object when drawing all objects and it is not rendered to a cubemap;
- skip uniforms from a program that failed to build;
- use `GL_FRONT` culling;
- pass the parent offset down to children.

Members like `renderState`, `appliedMaterial` and `drawAllObjects` probably still sit in `Object`, and I'll need to decide whether they move.

Tests should pin down three things. First, a scene with a Particles element loads with no hook registered, leaves `particles` null and logs the skip. Second, with the hook set, the loaded system takes its values from the element. Third, `Update` returns true only on the frame the pool size changes and false when the count is zero. A build check that links the scene library without GL would guard the separation itself.